When ifdprobe is run without --full on a BigTIFF file, the note on standard error saying that --full reads the file is written while the file is still being walked, before that file's report is finished. With several files, the note can land away from the report it belongs to. The note should come once per BigTIFF file, after that file's report, and only from the probe command.

Today Walk sends the header to the view through OnHeader and then, if full is off and hdr.Version equals kBigTiffVersion, calls ErrorText right there. So the note goes out in the middle of the walk, before Probe calls text.OnFinish(status). Walk also takes a check flag, so it probably serves more than the probe command, and each of those callers would get the note too. The note is about how ifdprobe reports a file, so it belongs in Probe's per-file loop, after the report is done.

Probe can't see the header version except through the walk. Rather than add a return value, I'll let Walk keep reporting the header and add a small local StructureView, HeaderVersion, that records header.version in OnHeader. I'll put it in a StructureViews beside the TextView and pass that to ProbeFile. This means ProbeFile must accept the combined views, and StructureViews must forward OnHeader to every view it holds. Both still need a look. After text.OnFinish, if full is off and the version recorded is kBigTiffVersion, Probe writes the same message Walk writes today. The version starts at 0, so a file whose header is never read gives no note. Tests should check several cases. A BigTIFF file without --full gives its report and then the stderr line. With --full there is no line. A classic TIFF gives no line. With several files, each note follows its own file's report.